The SoundStream unit test sets PULSE_PROP and PULSE_PROP_OVERRIDE in its own process, calls nameSoundStream, and then unsets them. That changes environment shared by the whole test binary and repeats what the tests against the running program already check. The unit test should cover only the pure property-list functions. How the real program names its stream should be checked end to end.

Today the test first checks the pure helpers, such as pipewireProplist, against tables of user strings and merged results. Then it goes further. It calls setenv with a user application name in PULSE_PROP and a role in PULSE_PROP_OVERRIDE, runs nameSoundStream, and compares both variables against exact strings. It then unsets them, runs nameSoundStream again, and checks our defaults: id, icon_name and role 'music' in PULSE_PROP, and the application name in the override.

The environment belongs to the whole process. Any other code in the binary that reads it while the test writes to it sees passing values. The exact-string checks also tie the test to the order and quoting we write, not to what libpulse ends up doing with them. The behaviour that matters is that the user's keys win, and that is better shown on the real stream. The PulseAudio signals test already starts the program with PULSE_PROP media.role=video and expects the stream's role to be "video". The PipeWire test can set PIPEWIRE_ALSA with application.name "Mine" and expect "Mine" to stay, while node.name, icon_name, id and the "Music" role still come from us. Between them they cover a user role winning and a user name winning.

So I drop the in-process part and the <cstdlib> include it needed. The pure checks stay, including the escaping of quotes and backslashes.